Psmux::create currently finds its bin folder implicitly, with no way for the caller to say which state directory to use. Other state-touching code is moving to take the state directory explicitly. Psmux lookup should do the same, so callers and tests can point it at a chosen directory.

Today Psmux::create() takes no arguments. It resolves <bin>/<executable_name()>, creates the bin folder when it is missing (failing with "Failed to create bin dir"), and otherwise returns "psmux.exe not found at <full path>". The bin location comes from somewhere implicit, probably the environment-derived state directory. Neighbouring APIs such as bind_listener, Registry::open, Spool::open, deliver_body and own_perch now take a const StateDir&, so Psmux is the odd one out.

I'll make create take a const StateDir& and resolve bin inside it. I'll include common/state_dir.h and update the comment, which keeps the same error texts. Unlike bind_listener and deliver_body, I won't keep a no-argument overload for old callers. I think the call sites are few, so I can update each one to pass its StateDir, but that needs a check. A test should use a temporary StateDir and pin down three cases: the bin folder gets created, a missing executable yields the not-found text with the full path, and a present file yields a handle whose path() points inside that state.